When a user sets Bypass Editor in the host's editor settings and answers yes to the "save settings" question, the choice has to reach the configuration file whether they leave by running the text or by quitting. The next start should then run the text without opening the editor. This matters because a saved preference that holds on one exit and not the other is quietly lost.

The question about saving settings comes up on both ways out of the editor, the run key (F6) and QUIT (F7). Just before this new test sits one that checks that answering no at a run keeps the text. Nothing yet pins down that answering yes really writes the settings on each road. I probably need to check in the editor code that both exits go through the same save path, and fix whichever one does not. The run road could easily save while the quit road skips it, or the other way round.

The test loops over both roads. Each pass uses a fresh HostEditor, so one road cannot leak configuration into the other. It sets Bypass Editor through the F5 settings screen. It expects exit code 3 and expects ZOLMEDIT.CFG to differ from the shipped ZOLMEDIT.DEF. Comparing the file to the default is weaker than checking the exact field. So I also start zolm a second time with the same arguments and confirm the " ZOLM ZA  File:" editor header is absent, which proves the saved bypass actually takes effect. SCOPED_TRACE names the failing road.